Two annoyances in the drive import. When the log has no room for more trips, the user is still asked to pick track files, and only then told that no more trips fit. They should hear that before any file dialog opens. In the review dialog, simply tabbing or clicking out of the minimum stop or minimum drive box, without changing its value, reads and splits all the files again. That is slow, and it throws away whatever the user has already checked in the list. The files should be read again only when one of those thresholds has actually changed.

Today reviewDrives opens the file picker through platform().dialogs->openFileNames, returns if nothing was chosen, and only then works out tripPlacement(import.table).capacity. If that is zero it calls tellTripLimit with "No more trips fit." and gives up. The answer does not depend on the chosen files at all, so the user is asked to browse for exports and then has that effort wasted. The fix is to compute the room first and bail out before building the open-file request. The rest of the function stays the same: the room is still passed into the DrivesDialog setup, and an empty selection still returns an empty vector.

In createThresholds, both minStop_ and minDrive_ have their editingFinished signal wired straight to readFiles. editingFinished fires whenever the spin box loses focus or Return is pressed, not only when the value changes. So moving focus away re-parses every file and calls model_.setDrives, which replaces the rows and with them the user's checks and any edits. The comment there is right that a changed stop length needs the points again. Nothing, though, says whether the value actually moved.

I could connect valueChanged instead. That would re-read on every arrow click or keystroke, which is exactly the cost editingFinished was chosen to avoid. Another option is to remember the spin box values at focus-in. That is fiddly, and it still misses the case where the user changes a value and then changes it back. The cleaner yardstick is what the shown drives were actually found with. I'll keep a drives::DriveRules member, read_, declared in the header, and set it from rules() at the end of a successful readFiles, right after model_.setDrives. A single lambda, splitAgain, compares rules().stopSeconds and rules().minMetres with read_ and calls readFiles only if either differs. Both spin boxes connect to that lambda.

Some edge cases. If readFiles fails it returns false before the assignment, so read_ keeps describing the drives still on screen. A later edit is then compared against those, which is correct. Comparing minMetres exactly is fine, because both sides come from the same spin box conversion in rules(), with no arithmetic drift. I only compare the two fields that decide how tracks are split. Whatever else rules() carries probably does not need a re-read, but I'll check what DriveRules holds before I rely on that. The default-constructed read_ matters only until the first successful read. I should confirm that the constructor reads the files before these signals can fire.

While I'm in the file, a few long statements get reflowed to the line width: the unit choice in reviewSetup, the file-name label, the business-hours connect and the counts text. None of that changes behaviour.

Tests should pin down three things. First, with a full table, reviewDrives shows the limit message and never calls the dialogs' openFileNames. Second, in a DrivesDialog with some rows checked, emitting editingFinished on minStop_ or minDrive_ without changing the value leaves the model's rows and checks intact. Third, changing either value and finishing the edit does re-read, so the drive count reflects the new split. After that, finishing again with no further change must not re-read a second time.